For a high-order Chebyshev cascade, chebyshev(70, 1), the L∞ peak search under-reports the peak of the last section, which resonates sharply at the band edge. The reported maximum of |F_69| comes out about 0.6 % below the true top. Peak values feed scaling, so the search has to find these narrow band-edge resonances, and a regression test should hold it there.

As the failing case describes it, linf_peaks walks over frequency at points placed by the eigenvalues of the whole A. For a cascade that is far from normal, those eigenvalues move the band-edge poles by more than their damping of about 5e-4. The walk then steps over the top of |F_69| and returns a value 0.6 % low. Sampling more densely would only hide this for one order. The placement of the search points has to follow where each section actually resonates, so that a sharp peak is bracketed before it is refined.

Apart from that fix, I want a dense-peak test that installs chebyshev(70, 1.0) and checks that the filter and the peak vector both have n = 70. It should compare entries 68 and 69 against independent references within peak_rel. Those references come from mpmath LU at 40 digits plus golden-section search around w = 0.99974863 and 0.99773488. The second one is 10^(1/20).